A judge has no way to see their own scoring work. The board lists progress for all judges of one kind, but a judge wants one call that gives their projects of both kinds. For each project it should give the name, kind, template, revision, how many objects they must score, how many they have saved, and their state: 未评估, 评估中 or 已完成. This should stay cheap even in large projects.

Today progressOf loads every prj_judge and sco row for a project, and board works out each judge's saved-object count inline from that full Progress. A per-judge task list built the same way would scan the whole project for each of the judge's projects. So I'm giving progressOf an optional judge and using queries that filter by empid, probably served by indexes that start with the judge. I'm also pulling the counting out into savedObjects so board, finished and the new function share it. finished keeps its meaning: it needs a non-empty object set and every object saved. An object counts as saved only when its chosen count reaches p.elements, and nothing counts when the template has no elements. The export Get_sco_tasks trims the user id, resolves it through judgeOf, and returns an empty list for blank, unacceptable or unknown users. The test harness needs a judgeTasks wrapper that calls it.

The test should cover one judge on one project as the saves happen. It should read 0 of 2 saved and 未评估 at first. It should read 1 of 2 and 评估中 once a full save lands. Inserting a single element for the second object must not change that count, and completing the second object should give 2 of 2 and 已完成. A judge on another project should see only that project, with its own revision. An unknown id and an empty id should both give empty results.